The chat_room benchmark parses its command-line numbers with a bare atoi. A typo, a word, or a negative value is quietly taken as zero or clamped, and an extra argument is ignored. The run then measures the wrong workload with no sign of error. Bad arguments should be rejected with a clear message, and the same rule should apply across the benchmarks.

Today main reads burst with std::atoi(argv[1]) and no bound at all, so "abc" or "-5" yields zero or a negative burst. That feeds rawBurst and every loop sized from it. The paced lines are passed through std::max against kMembers and the rounds through std::max against 1, so bad input is clamped silently rather than reported. Extra arguments beyond the third are dropped without comment. The std::max calls hint at the intended minimums, but clamping hides mistakes. I want each value checked for being a whole number at or above its minimum, and rejected with a named message if not.

I'll use a shared BenchArguments helper, presumably from Arguments.h, rather than repeating strtol checks in this one benchmark. Its Number call takes a label, a default and a minimum. Burst gets minimum 1, paced gets kMembers before rounding down to a multiple, and rounds gets 1. Finish should catch leftover arguments. A test should pin down that the defaults still give 500, 320 and 3, that a non-numeric or below-minimum value fails, and that an extra argument fails.